The vektool process benchmark times one file size per run, 100,000 records by default. It takes the record count as its first argument and the program to time as its second. To see how the tool scales, someone has to run it twice by hand and compare the output. I want one run to cover 100,000 and then 1,000,000 records by default. Every argument should be read as a size, so any list of sizes can be given. The program under test should be chosen through the VEKTOOL environment variable, falling back to the one built beside the benchmark.

Right now main does everything for one size. It reads the record count from argv[1] and the tool path from argv[2], defaulting to VEKTOOL_PATH. Then it makes a temporary directory named with the pid, forks a child to write the .qor and .csv data, and times the sort against sqlite3. It prints peak memory against file size and removes the directory. If the data maker fails, it returns 1 from main. Because argv[2] holds the tool, the arguments cannot also carry a list of sizes. So the tool path has to move to the environment, read from VEKTOOL with VEKTOOL_PATH when it is unset.

I'll move the body into a RunSize(records, tool) function inside the anonymous namespace. Where it used to return 1 it now returns false, and it returns true after cleanup. main collects every argument with atoi, defaults to {100000, 1000000}, and calls RunSize for each size. It stops with exit status 1 on the first failure and prints a blank line after each size. The table-engine benchmark gets the same shape and also gains a growth summary. I'll leave growth figures out of this one for now. Its output is per-process timing lines, and the per-size results can be compared by reading them.

Some edge cases. The directory name depends only on the pid, so each size reuses the same path. That is fine because every call removes it at the end, though a failed call returns before its remove_all. A nonsensical argument becomes 0 records through atoi. The header comment has to be updated to describe the two default sizes. A check should confirm that running with no arguments produces both blocks and that VEKTOOL overrides the program being timed.